The spoken end-to-end tests open dialogs without waiting for JexUI to actually run the command, so a later toggle can find JexUI already in front and hide it. Windows kept behind are brought forward in a way no user could. No test follows a real user through the keys dialog: finding a word processor's key by search, giving it to another command for that program only, and keeping that command as a renamed favourite. Every dialog should also be checked to announce its first focus, and each control it reaches, before any key is pressed.

The `open` helper in the SpokenDialogs fixture sends a command to the console and then only waits for a form to appear. A command that is not a console directive (one not starting with ':') has to be handed over by the core and then run by JexUI's own command queue. If the test carries on before that happens, a toggle that runs later finds JexUI in front and hides it. The next step then sees no active window and fails somewhere unrelated. So after the console call I wait, up to 8000 ms, until three things hold: the output since `outMark` holds "CMD: " plus the command plus " ->", `frmMDI`'s command queue is empty, and its `tmrCMD` timer is not active. Directives skip this wait because they never go through that queue.

When the window manager keeps a new window behind, the fixture currently calls `activateWindow()` directly. A user can't do that. A task switcher asks for activation instead, so I switch both places to `jex::platform::requestActivation`. The behaviour the test exercises then matches what a person does. The Tab walk's `ASSERT_NE(current, nullptr)` tells me nothing when it fails. I add the control the Tab came from, the active window, whether the main window is visible, the core's home directory and the recent output.

The new scenario opens DLGNUMKEY from the word processor and first asserts that `frmKeys` picked WINWORD. A `heardAt` helper waits until `ui::tabStopOf` of the focus widget is the expected control. It then checks that the composed German text for that control was issued since the last mark, and returns that text so later steps can look at it. The flow goes like this:
- Alt+S opens the search, the test types "Schrift ansagen" and presses Enter, and the first match must carry the program-context text.
- Before assigning, I record the command the key runs now and the other keys of that command, so I can later prove they survive.
- Ctrl+Tab moves to the commands tab, where a search for "Zeile lesen" finds the command, and Tab reaches the assignment field.
- The key is pressed through the core with `:key` (or `:brlkey` for a Braille node), and the test expects the key and the assign text to be said.

After the assignment, Alt+V and Alt+U rename the favourite, and Enter on the list closes the dialog. I then read the result from the files themselves. The favourites file must hold the command with "=Aktuelle Zeile". Under the home's user directories, WINWORD's set must bind the key to the command, and DEFAULT must not contain the key at all.

This scenario depends on other parts too. The favourites list probably has to become a `ui::NodeTree` so that its current row is heard on focus. NodeTree should report a changed current row only while it really holds the focus. The search combo needs its own event filter so that keys typed by a test reach the right place. Filling thousands of key nodes also has to be quick enough for the waits to hold.

In EveryDialog I add a check that the control holding the focus was said when the dialog opened. The callback in `changeASetting` currently just sleeps for 300 ms after `setFocus`. Instead I compare the focus before and after `setFocus`. Only if the focus really moved onto the control do I expect its composed text to be issued. A control that got switched off in the meantime won't take the focus, and it must not count as a silent failure.